A robust fit of a large point set comes out slightly different depending on how many threads the run is given. With one thread, a pass over the points sums them in one sweep. With two or more, it sums two halves and adds them together. The results differ in the last bits. A resample's bootstrap step starts from that fit, so the thread budget should not change the fit at all. It should match bit for bit on any thread count.

Today `evaluate` returns `evaluateRange` over the whole range when the pass is small, that is when `n / s.stride` is below `threadedFrom`. It does the same when there is no control or `s.control->threads() < 2`. Only a large pass with a second thread gets split at `middle`, rounded down to a multiple of the stride. The two `Normal` halves are then combined, and the second half's rejected indices and magnitudes are appended after the first's. Floating-point addition is not associative, so one sweep and two half-sums disagree in the last bits. That is where the dependence on the budget comes from.

I don't want a single-sweep path for threaded runs, because that gives up the parallelism. Instead I make the split depend only on the size of the pass: at or above `threadedFrom` points, the pass always splits into the same two halves. I pull the per-half lambda out as `sumHalf`. With more than one thread it goes to `inParallel(2, …)`; otherwise I call it for half 0 and then half 1 in turn. Either way `halves`, `secondRejected` and `secondMagnitudes` are filled identically. The combining code after that is already common to both paths, so the result is the same. The second argument of `sumHalf` is unused, so any value works for the sequential calls. Small passes still take the single `evaluateRange` call regardless of threads, so they were already consistent. I also extend the comment above `evaluate` to say why the halves are summed in turn without a thread.

A test should fit more than `threadedFrom` points for each model (Full, Diagonal, Sphere) with 1, 2 and 3 threads. It should require exactly equal parameters, scale and rejected set.